The simctl tool has no way to flip a device's side (ring/silent) switch from the command line. Scripts and tests need to turn silent mode on or off on a device directory to check how sounds such as ringtones behave when muted, and today they cannot.

The simctl verbs already follow a set pattern: appearance, clock and the others check their arguments, resolve the device with deviceDir, and print JSON. I want a silent verb that takes exactly one argument, "on" or "off". Anything else prints a usage line and returns 2, the same as the other argument errors. If the directory is not a device, it reports that and returns 1. The device window's new Silent menu item goes through platform::setDeviceSoundSwitch with SoundSwitch::Silent, so I call the same function here rather than writing the description file myself. That way the menu and the command cannot drift apart. An AppScope wraps the call, probably because the platform layer expects a Qt application to exist. On failure I print the error string and return 1. On success I print {"silent": true/false} so scripts can confirm the new state.

The header needs a declaration with a one-line comment, and the command dispatcher probably needs a "silent" entry, which I still have to check. A test should pin down several things: exit code 2 for a missing argument, for two arguments and for a word like "yes"; exit code 1 for a directory that does not exist; the JSON output for "on" and for "off"; and that readDeviceDescription reports silent afterwards.